Archives whose compressed data uses filters do not extract today. When the decoder meets the filter marker (symbol 257), it gives up on that entry. The output then comes out short, and the CRC check fails. This covers common archives of executables and some media, so extraction often breaks on real files. I want filtered blocks decoded and written out correctly. That holds in plain LZ blocks and in PPMd blocks, across solid entries and across window flushes. A damaged filter record should still end the entry cleanly, with every read and write kept inside its buffers.

Right now the header comment says filters are a seam and not a feature. Main symbol 257 calls readFilterRecord, and that call ends the entry's decoding. flushWindow holds the spot where pending filter runs would be written out. The class already declares resetFilters and a first part of flushWindow for pending filtered blocks. What it lacks is any state to hold filters: no codes, no pending runs, no machine. The record is where the entry's decoding ends, so I need per-unpacker filter state and a path that takes a record from the stream into that state.

The record reaches us in two encodings. In LZ it comes as bits after symbol 257. In PPMd, each 8-bit unit is a PPMd symbol. Decoding the body twice would be wasteful. Instead, readFilterRecord and a new readFilterRecordPpm should each only gather the raw bytes. Both then hand them to one addFilter(firstByte, record, size), which parses the body with its own BitInput, recordReader. That way the main bit reader stays where it is. The PPMd path needs decodePpmSymbol, which returns -1 on damage so the record reader can stop. runFilter runs a program over the block loaded at address 0 of the machine's memory.

For state I'm adding a vm::FilterVM, OwnedList filterCodes and pendingFilters (whose slots may be empty), lastBlockLengths per index, and lastFilterIndex for records that name no index. That brings in filter_lists.h. resetFilters has to clear all of this at a non-solid start and keep it across solid entries. The edge cases are a filter index beyond the known codes, a block reaching past the window or the machine memory, and a PPMd stream ending mid-record. Each should make addFilter return false. Tests should cover a filtered LZ block, a filtered PPMd block, a block split across a flush, and a reused index in a solid run. They should also check that a truncated record stops the entry without out-of-bounds access.